The app now has allocation tables for the waiting list and room allocation, but this file only expects history tables to be absent. Database files made before allocation existed therefore fail the form check, or fail to restore here. Older files should still pass the check and restore cleanly, with the allocation tables created empty.

Right now `formOk` runs a select on every table in `Schema::tables()` and tolerates a failure only when `table.history` is set. `RestoreStatements` likewise marks a table as possibly absent only through `t.history`, and it queues only `Sql::createHistoryTable()` to create what a restore may need. The new allocation tables are listed in the schema but are not covered by either rule. A file made before them looks malformed, and restoring it leaves those tables uncreated.

I will ask `table.mayBeMissing()` in both places. It should probably be true for history or allocation tables, so the "may be absent" rule stays on the schema entry and is not spread across two checks. I will also add the statements from `Sql::Allocation::createTables()` to the create list, which needs the `data/AllocationStatements.h` include. The other replace path already creates these tables and skips allocation tables missing from the source, so both paths should behave the same. A test should check that a file without allocation tables passes `formOk` and restores with empty allocation tables. It should also check that a file missing a required table still fails.